Opening a compressed entry costs more than it should: every decompression stream allocates a 64 KiB input buffer and zero-fills it, even though those bytes are always overwritten by the next source read before inflate looks at them. Archives with many small entries pay this again and again. Creating a stream should do no needless initialization, and output must not change.

Right now the TZDecompressionStream constructor builds FInput as a std::vector<uint8_t> of kInputChunk elements, and value-initialization zeroes all of it. Read refills it only when avail_in reaches zero, by calling FSource.Read into it with the buffer size. It then sets next_in to the buffer and avail_in to the byte count returned, so inflate sees only bytes [0, got). The initial zeros are never observed, and clearing them is pure overhead per stream. A vector cannot hold uninitialized elements without a custom allocator, and reserve alone does not make the memory writable through data(). So I'm switching the member in the header to std::unique_ptr<uint8_t[]> and allocating it with std::make_unique_for_overwrite. That needs C++20 library support, which I should confirm the toolchain has.

The pointer no longer carries a size, so the read passes kInputChunk directly. That relies on FSource.Read never returning more than it was asked for. The got <= 0 exit stays as before. The archive loader is being reworked alongside: it now reads the whole stream in one call when Size() is positive, then appends anything further in 4096-byte chunks. Tests should check that decompressed output is byte-identical for zlib and raw deflate, including sources that return short reads and data larger than one input chunk.